The bitmap loading test builds its oversized-file case by filling a byte buffer of just over 64 MiB in memory and writing all of it to disk. That makes the test slow and heavy on memory and disk. The same "too big" failure should be checked far more cheaply.

Right now the test builds a valid picture with Bmp(3, 2, 0, 4, kRows) and resizes the vector to (64 << 20) + 1 bytes. It then hands the whole buffer to WriteAll, so every run allocates and writes more than 64 MiB, nearly all of it zeros, just to get past the size limit. The loader only needs to find a file that holds a real picture at its start and is bigger than it accepts. I can write the small picture as it is, then call std::filesystem::resize_file to grow it to the same length. On most filesystems that leaves a sparse tail, and the test never has to hold the bytes in memory.

The expected result stays the same. LoadBitmapSurface must return nullptr for "huge.bmp", and the palette captured in `before` must stay as it was. The length also stays the same, one byte past 64 MiB, so the case still falls just over the limit. I will use uintmax_t for the shift because that is the type resize_file takes.